A few lines in the action-file checker, and one in the value reader, run past the project's column limit, so the format check flags them. They should be rewrapped with no change in behaviour. The private capped reader, which duplicates shared file handling, should also be marked for later replacement.

CheckActionItems builds each warning by joining several parts: the quoted path, "item", the position, the quoted formatted item, and the reason from terms.Check. The opening line ends up too long for the formatter. I'm moving the break so the QuotedLine(FormatItem(item)) part starts the next line. The joined string stays exactly the same, so warnings read as before. In the value reader, the ObjectValue return nests make_shared inside the brace initializer and overflows too. Building the shared Descriptor in a local first and then moving it in reads more clearly than wrapping it yet again, and the result is the same.

ReadCapped duplicates what the command's shared bounded reader and replacing writer probably already do elsewhere. Merging them now would tie this work to a branch that hasn't landed, so I'm leaving a comment naming the intended replacement rather than rewiring it. No behaviour moves, so a test only needs to confirm that the warning text for a rejected item keeps its exact shape and that object values still decode with their class and nested descriptor.